The template tests build their starting data folder in code: an old-style folder where "Offer" is saved twice, in two letter cases, with both bodies in one file. Other tests keep such starting states as fixtures in the shared test data, so this one is hard to find and reuse. The tests also check that "nothing changed" by listing only the folder's top-level files, so a change inside a subfolder would go unnoticed. The wanted outcome is that this state is kept as a reusable fixture. The checks should also see everything below the folder, leaving out the kept deleted versions.

Today `writeTwoOffers` writes three files by hand into a folder. `MainData.txt` holds three template lines: "Offer"/"first", "Other"/"kept" and "offer"/"second". `LTM-Offer.txt` holds "First body" and "Second body" with CRLF line ends, and `LTM-Other.txt` holds "Other body". `filesOf` then maps every top-level file, hidden ones included, to its bytes. Its comment says "Deleted" is left aside. That works only because the listing asks for files and not folders, so a Deleted folder never shows up. It also means nothing inside any subfolder is compared, including anything a save or delete might wrongly write there.

The shared test support already has a `testdata::snapshot` that walks every file below a folder. It keys each entry by its relative path, lists folders with a trailing slash and records links by their target. It is meant for exactly this "nothing changed" comparison. I'll keep a local `snapshot` wrapper that calls it and then drops every entry whose key starts with "Deleted". That drops the Deleted folder's own entry and everything under it, so the kept versions stay out of the comparison as before. This check is stricter than the current one, because any new or changed file in another subfolder now fails the compare. That is the point. Top-level files keep their plain names as keys, so `saved.value("LTM-Offer.txt")` in the byte-for-byte test should still find the body. I'll still confirm the relative keys carry no leading "./" or similar.

For the starting state, I'll add a fixture under tests/data with the same three files and the same bytes. The CRLF ends and exact template lines have to match what `templateLine` produced, or the assertions about question text and `shownNames` will drift. I'll probably write the fixture's `MainData.txt` by dumping what the old helper wrote rather than typing it, and check that the repository stores those files without line-end conversion. The testdata module gets a function that copies a fixture's files into an existing folder and returns false on failure. The test base class gets a small member that copies into `dataFolder()` under `QVERIFY`, so a missing fixture fails loudly. One caveat is that `QVERIFY` in a helper only returns from the helper. The test still continues, but it is marked failed, which is acceptable here.

I won't keep `writeTwoOffers` alongside the fixture. Two sources of the same state would drift. The fixture is also where the next test of old folders will look.

The read-only case is the odd one. There `storeDirectory` is set to a `ReadOnlyFolder`'s path, and the copy goes explicitly to `folder.path()`. So I'll call the testdata function directly with that path and wrap it in `QVERIFY`, and keep the copy ahead of `makeReadOnly` as now. The lock test writes its lock file after the fixture copy and before taking `before`. So the lock file sits in both snapshots and is part of what must stay unchanged, which matches the present order.

The tests themselves pin the behaviour. The delete-and-undo test must end with a snapshot equal to the one taken after copying the fixture. The rename-cancel and failed-change tests must leave the snapshot untouched. The byte-for-byte test must keep seeing identical snapshots across repeated saves. I'll run the whole suite once to see whether the deeper snapshot exposes files that the top-level listing used to hide.